When the report definition file cannot be loaded, the error message gives only the bare path. The reader cannot tell whether the path is a folder, could not be opened, or failed partway through reading. Each message should say which of these happened, so the user can fix the right thing.

In Form_Load, the definition path comes from DefinitionPath(rs.platform.program_folder), and three checks can fail. If the path is a directory, it throws RunError with err::kPathFileAccess. If the binary-mode ifstream does not open, it throws err::kFileNotFound. If the stream is bad after ReadDefinition, it throws err::kDeviceIo. All three pass just the path as the message text. The error codes differ, but whoever shows the message probably relies on that text, and a plain path says nothing about what went wrong.

I keep the codes and the order of the checks as they are, and change only the text. The folder case appends " is a folder", the open failure becomes "cannot open " plus the path, and the read failure becomes "cannot read " plus the path. The scope block still closes the file right after reading. I still need to check whether any tests match on the old bare-path messages and update them. A test should pin each of the three messages to its case: a folder, a missing file, and a read failure.